A cut of the history file can remove rows that another program wrote in place. This happens when that program keeps the file's size and times, or writes within the file system's time granularity. Before a cut changes the file, it should confirm what it is removing. A cut journal or digest that claims a record run larger than a list file can be should be refused as bad data.

Today, CutJournal::read accepts any record digest that is known and has a positive count. It never checks the digest's size against the largest list file. The checking path in HistoryTail trusts the size the journal hands it and adds up run sizes. A damaged or stale journal could therefore claim a run far larger than any history can be and send the check off to read it. I want read() to reject such a cut, just as it rejects a bad point or count. For that I need platform/FileSystem.h for FileLimit::List. A bound at read time is clearer than letting each caller guard it.

Separately, cutBack will read the tail it cuts rather than trust the "as left" stamp. The reason is that a same-size rewrite with its times put back defeats that stamp. A test should write the same number of bytes over the file, both with and without restoring the times. Then cutBack must report BadData and leave the file untouched. The journal bound deserves its own test, probably a crafted entry with an oversized size that read() must refuse.